On this platform, every Bluetooth scan fails with "no Bluetooth backend on this platform", and no client can be made. That leaves the toy unreachable. The app should scan and connect through the system's Bluetooth stack. A connect should succeed only if the device offers the characteristic that the toy's commands are written to.

Today make_platform_backend returns an UnavailableBackend. Its scan posts an Error to the loop, so the failure is reported later rather than inside the call, and its make_client throws the same error. It was always meant as a placeholder until a real backend existed. The BlueZ backend over D-Bus now exists under ble/bluez and can be built with make_backend(loop, required characteristic UUIDs). Scanning with it finds the adapter from the object tree, refuses an adapter that is powered off, and runs an LE discovery for the whole timeout. So the placeholder can go, and the factory can just hand back that backend.

I pass device::TX_UUID as the one required characteristic. That way a connect to a device lacking the toy's write characteristic fails early, instead of failing on the first write. TX_UUID probably comes from device/common.h as a string_view, so I wrap it in std::string. The bluez backend tests, run against a fake BlueZ peer on a private bus, should pin down three things: scan and connect report on the loop and never inside the call, a powered-off adapter gives its error, and writes to TX work once connected.